The I2C simulator's fault injection can make a device stop acknowledging after a count of bytes, or refuse a byte at a given word pointer. It has no way to refuse a single written byte by its position and then let the transfer carry on as a device that keeps listening would. I want a fault, set through I2CSIM_FAULT as nack-byte=N with N at least 1, that refuses the Nth byte written to a device after an address byte, counted per device since the faults were set. It fires once, and the device keeps taking the bytes that follow in the same transfer. This lets the tool's handling of a lone mid-write not-acknowledge be tested.

FaultyDevice wraps a model device and can refuse writes in two ways. One is once acked_ reaches nack_after. The other is when the model's word_pointer() equals nack_word. reset() only clears acked_. On the bus side, when a device does not acknowledge, the decoder's DeviceAck state calls ignore_from_here(). After that the rest of the transfer goes nowhere. So even if I add a fault that refuses one byte, the bytes after it would be dropped. That is not what a device that refused one byte and kept listening would do.

I'll add an optional nack_byte to Faults and parse it in the items table with a minimum of 1. FaultyDevice gets a written_ counter, and reset() clears it along with acked_. In write(), when nack_byte is set I pre-increment written_ and refuse the byte when it equals N. That fires only once, because the counter just keeps growing. I count only the bytes that get past the exhausted and nack_word checks. Those faults could interact, and a test should probably look at that.

The refusal also needs a flag, listening_. It is set when this fault refuses a byte and cleared at the top of every write(). I expose it through a new virtual on Device that returns false by default. Bus forwards it from the addressed device, and BusTarget gets the same virtual. The decoder records whether the byte before the acknowledge slot was a data byte. It goes back to WriteData only for a refused data byte whose device is still listening. A refused address byte is still ignored, as before.

Tests should pin down these things. Exactly byte N is refused. Bytes after it reach the model. A later transfer is not refused again. Setting the faults again restarts the count.